When a scheme is saved, the rule for what tolerance settings it keeps for each panel is written out twice: once in the main window's save and once in the test driver's expected save. The two copies can drift apart, and then the driver checks against a rule the window no longer follows. There should be a single shared rule that both use.

Today Driver::ExpectSave works out each panel's tolerance in two steps. For every panel it takes the statistics window's shown tolerance, or model_.kept_tolerance when that window is closed. It passes this through FitTolerance against the saved texts, and it sets saved.tolerance[panel] only when the fitted ticked list is not empty. MainWindow::SaveScheme does the same fit-then-skip-if-empty by hand. I'll put that rule in one place, next to FitTolerance, as SavedTolerance. It returns an optional that is empty when nothing ticked is filled, and each caller just assigns the result. This assumes saved.tolerance entries are optionals, which the old conditional assignment suggests.

While I'm there I'll pull the bound clamping out of FitTolerance into FitBounds, so the bounds can be fitted to keys already ticked. Tests should pin down that SavedTolerance gives nullopt for an empty tick list. It should also give nullopt for ticked keys whose boxes are unfilled or not on the panel. Ticked filled keys should keep their clamped bounds. FitBounds should cover max above the tick count, min above max, and negative bounds.